The keyboard-only X11 scenario test defines its own "wait until the extraction has ended" logic inline. That logic repeats what the fixture's mouse-driven extraction helper already does: wait for the "Extract To" window to close and for every expected file to appear, with the same time limit. Two copies of one rule can drift apart, so a later change to what "the run ended" means could apply to mouse runs and quietly miss keyboard runs. There should be one shared definition of a finished run, used by both kinds of test.

The keys-only test builds a local lambda, runEnds, that calls waitUntil with a predicate. The predicate returns false while a window matching "^Extract To" exists or while any expected path is missing, and the wait is given 30 as its limit. The fixture's extract helper clicks the WAV button and then runs that same predicate with the same 30 inline, asserting on the result. So the two are copies, and the keyboard test cannot reuse the fixture's version because it is buried inside the click-and-assert helper.

I plan to pull the wait out into a fixture member, runEnded, that takes the expected paths and returns the bool from waitUntil, with a short comment saying what it waits for. extract then becomes click plus ASSERT_TRUE(runEnded(expected)) with its existing message. The member returns a bool and does not assert. That keeps gtest's ASSERT rules simple, since ASSERT_TRUE may only sit in a void function, and each caller writes its own failure text. The keyboard test keeps its messages about "both files" and "every file". An option would be to reuse extract with a flag to skip the click, but mixing input methods into one helper reads worse than a plain wait.

In the keyboard test I drop the lambda and call runEnded at both places: after Return, with Track01 and Track03, and after space, with all three tracks. Nothing else changes. The tests still pin the same things: the run window must close, the named WAVs must exist with the right sector ranges, and the unticked Track02 must not be written on the first run.